The computer-player tests still assume the old table layout: seats numbered 1 to 6 with an unused zero entry, bets and buy commissions kept in per-slot rows indexed by seat, and the number-bet memory indexed by slot. The table now keeps each seat's bets and money together, indexes seats from 0, and remembers a seat's number bets by bet kind. The tests no longer compile against that. They should check the same betting behaviour as before, with the same human seat, the same first seat and the same draws, under the new seat indexing and per-seat state.

These tests run placeComputerBets again and again on an empty table and check the outcome. Each run records which slot each seat chose and how much it put down. The fixture starts the table, seats the human at 3, and betOnce clears every bet, sets rollsSinceLastPoint, places the bets, and then walks seats 1 to seatCount and slots 0 to slotCount-1 to fill BetsOfOneRun. Its arrays have seatCount + 1 entries so that a 1-based seat can index them directly. The tests read table->betAmount[s][seat], table->computerBuyCommission[k][seat] and memory.numberBetMarker[s][seat].

All of those have moved. TableState now has a PerSeat<SeatRecord> seats, reached through table->seat(i), and each record holds its own bets array and computerBuyCommission. Seats run from 0 to seatCount-1, humanSeat is noSeat until a seat is taken, and the computer betting code loops from 0 below seatCount. It picks a BetKind and marks numberBetMarker[kind][seat], so the marker is indexed by bet kind, not by slot. The tests have to follow the new shape. The checks themselves stay unchanged.

I'm keeping each test's meaning rather than rewriting it around kinds. BetsOfOneRun still stores slots, because the draw-share test compares against slot::comeBox and the hard-way slots, and the buy test uses s - slot::buy as the commission index. Both read more naturally in slots. Only the marker lookups change: I convert the slot with *kindInSlot(s) and cast it to std::size_t. Dereferencing the optional is fine here because those paths only run for number-bet slots, or for the range slot::place to 19, and each of those slots probably holds a kind. That assumption is worth a quick check against the catalogue.

The seat renumbering has to keep the same actual seats. The old "seat 3" becomes takeSeat(*table, 2), and the old first seat, slotOf[1], becomes slotOf[0]. The draw test keeps its expected shares: 5/33 for the come box and 2/33 for each hard way. The BetsOfOneRun arrays shrink to seatCount entries. Slot 0 still means "no bet" in slotOf, which is what the human-seat check relies on (EXPECT_EQ(s, 0)). So the default zero and the "placed two bets" check still work, as long as slot 0 never holds a real computer bet. I don't think it does.

Clearing state between runs now goes over the records: for every seat, fill its bets with zero in betOnce, and fill its computerBuyCommission with zero in the buy test. The commission check reads table->seat(seat).computerBuyCommission[s - slot::buy] and still expects 5% of the whole dollars, rounded down. I leave the sampling counts, the seed and the tolerances as they are, so any drift after the change comes from the engine and not from the tests.

The tests should continue to pin down four things. First, every computer seat places exactly one right-side bet of 10 to 50 and the human places none. Second, the first seat's draw follows the remapping. Third, a number already bet since the come-out turns into the field, and the memory is reset at the come-out; checking freshAfterComeOut and repeatsSeen makes sure both paths are exercised. Fourth, a computer buy bet carries its commission. Indexing the marker by kind makes the third test check the real memory rather than a slot view of it. That matters because a second number bet in the same roll is now found by moving twelve kinds along the catalogue.